The simulated console's MTU probe responses all go out with packet index zero. A real console numbers these video packets one after another, so the simulation misleads any client that checks the index. The responses should carry an index that counts up, starting again from zero on each connection.

Right now, when the console answers an MTU command, it builds a raw buffer. It sets byte 0 to 2 and puts the command id at offset 3, but it never writes bytes 1 and 2. Those bytes stay zero, and zero is what the client reads as the packet index. The client likely treats these responses as video packets, and it probably uses the index to tell them apart or put them in order. So every response looks the same. I'll add a 16-bit counter, video_index_, to SenkushaConsole. In on_message, put16 writes it at offset 1 and then increments it, which lets it wrap at 16 bits.

I reset the counter in on_connected, next to echo_ and probing_, so every session starts at zero. I keep it as a plain member and not an atomic. That fits how echo_ and probing_ are kept, though I still need to confirm that on_message and on_connected run on the same thread. Responses dropped by the mtu_in check break out before the increment, so they don't use up an index. A test should send several MTU probes and check that the indices come back as 0, 1, 2. It should also check that a reconnect starts again at 0, and that a dropped oversize probe doesn't leave a gap.